The street ambience is the only generated sound, and everything it needs lives privately inside its generator: the fixed sample rate, the seeded noise, the low-pass filters and the code that writes the WAV file. The game now needs several short generated effects as well, and each must stay below about 1.5 kHz so the game never hears its own sound as the pitch that lifts the insect. Those effects should share one rate, one file format and the same repeatable building blocks. The ambience file on disk should come out exactly as it does now.

Today the ambience generator does everything itself. It fixes `rate` at 22050 and derives `twoPi` from `asin`. It has a xorshift `Noise` class with a fixed seed so the file is the same on every build, a `OnePole` smoother and a second-order `LowPass` built by the bilinear transform. `writeAmbience` then makes the folder `outDir/../sound`, writes a RIFF header by hand through `put16`/`put32` (PCM, mono, 16-bit), appends the samples and throws `runtime_error` if the stream fails.

More sounds are coming, and they need the same pieces: deterministic noise, low-pass filtering to keep energy under the lifting pitch, the same rate, and the same file layout in the same folder. If each effect generator copied these, the copies would drift. One changed filter formula or header field would quietly break the assumption that every sound is 22050 Hz mono in the sound folder.

So I am moving the shared parts into a small `wave` module: the rate, `twoPi`, `Noise`, `OnePole`, `LowPass`, and a `write(outDir, name, pcm)` that handles the path, the header and the error checks. In the ambience file I pull the names in with using-declarations. That way `addRumble` and the rest of the synthesis stay untouched, and `writeAmbience` becomes a single call. I keep `loopSeconds` and `fadeSeconds` local because they describe only this loop. I considered letting the ambience generator also produce the effects, but that would tie unrelated sounds to one file and one generator switch. A shared header is the lighter cut. The includes for `filesystem`, `fstream` and `stdexcept` leave this file with the writer.

The main risk is changing the output by accident. The noise steps, the filter coefficients and the header fields have to move over unchanged, so the file stays byte-for-byte the same. The writer must still resolve the folder relative to `outDir` with `..`, still create it, still open with truncation, and still throw with the file name both when opening fails and after writing. The header arithmetic should stay tied to `rate`, so the byte rate is `rate * 2` as now.

Beyond this file, the new module needs its source added to the media tool's build, which I still need to check. The effect generators will then include it. The test comment already covers "effects" as well as the ambience.

The existing ambience tests, including the loop-click check, should pass unchanged. I will add a test that reads every generated sound: the street, four buzz variants, slap, drink and bank. It asserts a rate of 22050 and more than 2000 samples. It cuts each sound into Hann-windowed 4096-sample blocks overlapping by half, padding short sounds with silence, because a plain cut would smear low notes upward. No block may peak at or above bin 279, about 1.5 kHz. Energy above that bin must be under a ten-thousandth of the total, and the low band must not be silent.